When the session ends, the program should shut down the way it does for its close button. Today, logging out or shutting down, closing the terminal it was started from, or pressing Ctrl+C simply kills it. The settings are never written, the other windows are not closed in order, and the backup of the database is not made, so window positions and the last date are lost and no fresh backup exists. The program should also answer the session manager's request to save at logout. It should end with exit code 0 after its usual shutdown, even when the signal arrives while the main window is still loading.

Right now Main installs the font substitutions and Japanese texts, starts the single-instance server, shows the main window and returns app.exec(). No SIGTERM, SIGHUP or SIGINT handler is installed, so the default action kills the process. Nothing connects to the session manager's commitDataRequest either. Settings, the closing of other windows and the backup only happen in frmAMain's own shutdown, and a signal never reaches that code.

A signal handler can't touch widgets, QSettings or files, so the handler has to do almost nothing. I'll use the usual self-pipe approach with a nonblocking, close-on-exec socketpair. The handler writes one byte to one end and saves and restores errno. A QSocketNotifier on the other end drains the bytes and acts inside the event loop. Two alternatives are ruled out. A flag polled by a timer would add latency and a timer running forever. Calling quit() straight from the handler isn't async-signal-safe. I'll use SA_RESTART so other blocking calls aren't disturbed. A direct connection, without the socket pair, also serves commitDataRequest. At logout the program ends as its close button does, so the close button's own saving runs.

The action itself, endSession, should go through the main window rather than quit directly. If frmAMain exists and isn't unloaded, I call unload(). That closes the other windows, writes settings and makes the backup, and quit-when-empty then ends the loop. A shutdown already under way, perhaps waiting on a message box, is left to carry on by itself. With no main window left, QCoreApplication::quit() ends the loop.

There are several edge cases. A signal can arrive before exec(), while showMainWindow is loading and doing the first activation. Ending then would cut that short, so I record it as pending and post a zero-delay singleShot to endSession once the loop starts. Installation must happen once, after qApp exists and before singleinstance::start. A failed socketpair just leaves the default behaviour. After exec() returns by any route, I call unload() on the main window if it is still found, so the shutdown has always run before the process goes. That relies on unload being harmless to call again, which I should confirm. The header needs both functions declared, with a comment on what ends a session.

The test should run the real executable under offscreen, with private XDG dirs, a copied program folder and a seeded database. It waits for the single-instance socket to appear, then sends each of SIGTERM, SIGHUP and SIGINT. It should check for a normal exit with code 0 within a timeout. It should also check that the ini file holds a valid FDate and the MainLeft and MainTop keys, and that the backup beside the program was written with the seeded data.